Errors from the in-memory file environment carry only a message today, so callers and tests that need to tell "no such file" apart from "file already exists" have to search the message text. The real environments are moving to report a category with each failure, and the in-memory one used in tests should match them. Opening, renaming or removing a missing file should report not-found, and creating over an existing file or renaming onto one should report already-exists. Callers can then branch on the category alone, and the messages stay as they are.

MemoryEnv builds every failure with Status::Error from a message alone. These are Open and Rename when the source path is missing from files_, Remove when erase finds nothing, CreateNew when Exists(path) is true, and RenameNoReplace when the target exists. Across the project, Status::Error now also takes a StatusCode. The Windows and POSIX environments map system error numbers onto kNotFound, kAlreadyExists, kNoSpace and kIOError, and FaultyEnv reports kNoSpace or kIOError. If the in-memory environment stays uncoded, code that checks status().code() acts one way on disk and another way in tests.

There are no system error numbers here, so I don't need a translation helper. Each failure site already knows its own cause, so I pass kNotFound at the three missing-file sites and kAlreadyExists at the two existing-file sites. I keep the message text exactly the same so anything that still reads or logs it is unaffected. RenameNoReplace hands off to Rename once its own check passes, so a missing source still comes back as kNotFound from Rename. CreateNew ends by calling Open on the path it just inserted, so that call should not fail.

Tests should check codes rather than substrings. Opening, renaming or removing an absent path should give kNotFound. Creating over an existing path, or renaming onto one without replacement, should give kAlreadyExists. The folder tests are already moving to comparing codes. I should still check whether any test matches these MemoryEnv messages, and whether other environments or helpers built on top of them still produce uncoded errors.